Import MDX File has several gaps that can lose the designer's work or mix units.

Importing a metric document into an English one appends its sheets and switches the open document to metric, so reports mix units. Such an import should be refused with a message and leave the document unchanged.

Unsaved typing should be offered a save before an import, as Open offers it, and Cancel should import nothing. A cancelled file dialog should keep the changed mark and the menus. Typing after an import should still make Open ask about saving.

While a log is open, Import should accept only logs. Opening a sheet document afterwards should bring back ordinary document import.

Today a successful import appends the other document's sheets, clears DataChanged, sets ImportDone and turns off the Save and Edit menus. It also takes the unit system of the file it read. The current worked-example test pins that last part: it imports a document marked "[METRIC]" and expects UnitSystem to become 1. So an English document silently turns metric while its existing sheets keep English values. Every report after that mixes the two systems. That expectation is the first thing to change. The import fixture becomes a document with no metric marker, and UnitSystem stays 0.

For the mismatch I could convert the incoming stations and areas, or keep adopting the imported system as now. Conversion means rewriting every cell, and it gets rounding and station formats wrong. Adopting the other system is the bug itself. So I refuse instead. The message names the path and both systems ("… is in metric units and the open document in English units: nothing was imported."). The refusal has to come before the same-name sheet question, so the user is never asked about sheets that will not arrive. Because nothing was read, the sheet document text, the "English System" label and the Save menu must all be exactly as they were.

The typing problem follows from import clearing DataChanged. Anything typed before the import loses its changed mark, so Exit or Open would drop it without asking. Import keeps the document's name, so the right place to catch this is before the file dialog. I ask "Wish to save : <doc> before importing other file ?" in the same form Open uses. Cancel reports that the file was not saved, imports nothing and keeps DataChanged at 1. No skips the save and imports. Yes goes through the usual overwrite confirmation and success message, then imports. A table-driven test over the three answers can check the sheet count (2, 3, 3), that the name is unchanged, whether the typed text reached the file, and the changed mark.

A dialog cancelled after answering No must not behave like a finished import. DataChanged should stay 1, Save stays enabled and ImportDone stays 0. After a real import, typing has to set the changed mark again, so that a later Open asks about saving. I want a test that pins that sequence too, since the disabled menus after an import make it easy to miss.

Logs are a separate branch. While a log is open, the menu caption reads "Import any other Log File". A sheet document picked there has to be turned away with the "not a Geopak Earthwork log file" message. Otherwise it would become the document that Save or Exit writes. CurrentFileName stays the log, SheetCount stays 1 and LogMode stays 1. Opening a sheet document afterwards has to put back the "Import MDX File" caption and LogMode 0, and the status bar should name the opened document. I need to check where Open sets those; they are probably only set on some paths today.

The new tests use SetDescriText, so this file needs the header-fields include. Other suites are probably touched by the same work: New and Save tab naming, companion files next to logs, and a randomised command-sequence test. I'll keep this file to import behaviour and make sure the existing same-name rename tests still pass unchanged.